When a channel is stopped while the host is still taking frames, the camera can briefly read online again after Stop has reported it offline, and the log shows an extra online/offline flap. A stop should report offline once and stay offline. Stopping the HTTP worker as part of a restart should also not drop the online flag.

Today the online flag is a lone std::atomic<bool> online_, and SetCameraState logs on every change it makes through exchange. Stop marks the camera offline, stops the worker, then marks it offline a second time to undo any frame taken in the meantime. That second call covers the end state, but in between a frame can set online_ to true. IsOnline then reads true, and the log shows offline, online, offline. Adding a separate "stopping" bool does not fix this. A frame could check it, Stop could set it and go offline, and the frame would then still store true. So I'm packing the online bit and a stopping bit into one atomic uint32_t. SetCameraState becomes a compare_exchange loop that refuses to go online while the stopping bit is set. Stop sets that bit before reporting offline and clears it at the end, so the second SetCameraState(false) is no longer needed.

Other code has to change with this. CBaseHttpChannel::OnFrame should stop passing frames once StopRequested is true, so nothing can mark the camera online after Stop clears the bit. Run should report offline only for a lost signal, not on a stop. That keeps a restart from clearing the online flag, because Stop already reports offline itself. Tests should cover three things. First, frames taken while Stop runs must leave IsOnline false, with a single offline log. Second, a restart keeps the camera online. Third, a lost signal still reports offline.